The key list reached from the bridge is always in English. Every command's description, the "Thrust forward" and "Thrust back" lines, the Shift+ and Ctrl+ prefixes and key names such as Space or Enter come out in English, even when the demo runs in French or German. The rest of the front end is already localised, so a player in those languages meets an English screen in the middle of a translated game. The key list should follow the chosen language, both in what each command does and in the names a French or German keyboard gives its keys. Missing translations should not cause a command to disappear from the list.

At the moment each entry in kPlayerCommands pairs a command number with one English string. WordsOf returns that string. MakeKeyList builds a line per BINDKEY from a hard-coded prefix array ("", "Shift+", "Ctrl+") plus KeyName(scan), and it pushes the literal strings "Thrust forward" and "Thrust back" for BINDKEYTHR. Nothing in that path knows which language is in use, so the output is always English.

The fix is to give each command three strings, indexed 0 for English, 1 for French and 2 for German. That matches the caption table elsewhere, which already holds its words as {English, French, German}. It also keeps the test able to walk PlayerCommands() and check words[language] for every language. I could have set up a separate lookup keyed by the English string, but that would let a command silently fall back to English. A fixed-size array per entry means every command has a slot for all three texts. The accented letters are written as octal escapes such as \351 and \344. That keeps the one-byte encoding the other captions use, and I am changing the "\xFC" "ck" splits there to the same form.

Key names need different handling. The base KeyName(scan) is also used to validate the script ("a key without a name"), so it stays English. On top of it I add a KeyName(scan, language) overload. It maps an English name through a small table of names that differ on French and German keyboards: Échap, Entrée, Maj, Strg, Leertaste, Pos1, Entf and so on. A name with no entry, such as F5 or T, passes through unchanged. The overload returns the English name when the language is outside 1..2, and it returns nullptr when the base lookup does. The thrust words and the Shift/Ctrl prefixes go into small 3-row tables inside MakeKeyList. Ctrl stays "Ctrl" in French and becomes "Strg+" in German, and Shift becomes "Maj+" or "Umschalt+".

MakeKeyList takes a new language argument. Any value outside 0..2 is clamped to 0 before it is used as an index, so a bad value cannot read past the tables. WordsOf takes the already clamped language. The validation checks still use the English KeyName, so the error messages and which scripts are rejected stay the same in every language.

Callers have to change. SaveKeyList, which draws the full-screen picture, probably needs to pass the language it is rendering. The screen-walk tests gain a Language struct and run per language, so their expected key-list text may need a look too. I also have to watch that no two commands share the same translated words within one language. The existing test asserts that each command's words appear exactly once, and short French labels like "Ennemi proche" and "Ennemi, loin" were chosen to stay distinct.

The test should loop the demo-script check over languages 0 to 2. In each language it should assert that no key string is bound twice and that every command's words[language] appears exactly once. A German case should pin the pieces: command 100 reads "Station COM", layer 1 gives "Umschalt+F5", layer 2 gives "Strg+T", and scan 57 under BINDKEYTHR gives "Leertaste". The existing English expectations stay as they are.